The tests locate the line converter's rollup panel with a window search written privately in this test file. Other panel tests, such as the material converter's, need the same lookup. I want one shared way to find a plug-in's dialog among the thread's windows, including the host's command panel.

Right now the test file walks every window on the current thread with EnumThreadWindows. It recurses with EnumChildWindows and accepts the first window whose IDC_SUFFIX child has class "CustEdit" and that also has an IDC_LINE_CONVERT control. The logic is hard-wired to this one panel. Another test wanting its own panel would have to copy it. The recursion is also probably redundant, since EnumChildWindows already visits all descendants.

I'll move the search into the shared test support as a lookup keyed by control ID and window class. It returns null when nothing matches, and FindLinePanel becomes a thin call into it. The trade-off is that the IDC_LINE_CONVERT check goes away. I still need to confirm that no other dialog, the material converter's in particular, has a CustEdit under IDC_SUFFIX, or the lookup could pick up the wrong page. The tests should pin down that the lookup returns the line panel while the utility is open and null once EndEditParams has closed it.